The SNMP agent builds its MIB from the service's configuration and afterwards rebuilds only when it is told to. If the service is restarted on a different configuration, the agent keeps answering and sending traps from the old MIB. It should notice such a change soon after it happens, without asking the service on every request of a walk. Hosts such as snmpd also need a way to get an answer without the agent ever waiting. When a trap cannot be sent, this should be reported in the diagnostic log and in the system log.

Today `Resolve` takes `mib_mutex_`, runs `acyc_checkrebuild`, and rebuilds only when `rebuild_needed_` is set. Nothing compares the running MIB with what the service holds now. A restart of the service on another configuration moves its configuration stamp, but the agent never looks at that stamp. `BuildTrap` also does not know which event it is building for, so a failed trap cannot be tied to its event in a report.

I will record the stamp in `stamp_seen_` whenever `acyc_buildMIB` loads the tables. `RebuildWhenServiceChanged` will compare it with `service_.GetTimeStamp`. A MIB walk makes thousands of requests, so a normal query looks at most once per `kServiceCheckInterval`. That is 100 ms, far shorter than any service restart. A trap will probably pass `always` so it looks at once. If the service does not answer, the MIB stays as it is. I set `stamp_seen_` before rebuilding, so a configuration that fails to build is tried once per stamp and not again on every request.

For hosts that must not wait, I add `QueryHeld`. It runs the same `DispatchQuery`, but with a thread-local flag set. With that flag, `Resolve` goes to `ResolveHeld`, which only try-locks the mutex. It refuses when a rebuild is pending or a stamp check is due, and it uses a refresher that marks every live value as would-wait. That keeps one dispatch path and avoids a second resolver. The host is told to ignore partial varbinds and retry with `SnmpExtensionQuery`. `stamp_checked_` starts at the clock's epoch, so held queries refuse until a normal query has made the first check. The exported wrapper counts calls in flight, so the holder can leave the agent in place at unload while a call is still inside it. `BuildTrap` takes the event number so that `ReportUnsentTrap` can name it.

Tests with a fake clock should pin down the following. A changed stamp rebuilds only once the interval has passed, and a trap rebuilds at once. An unchanged stamp or a failed `GetTimeStamp` does not rebuild. A stamp whose build fails is not retried. A held query returns false for a live value, while another thread holds the MIB, while a rebuild is pending, and while a check is due. Otherwise it matches `Query`.